The Qwen runtime's C interface can create, prepare, describe and destroy a runtime, but it gives callers no way to run a token through the model. A caller needs to feed one token of the active sequence and get back the greedy next token. The call should report failures through the usual integer status, so a language binding can drive generation step by step.

Today the Qwen export file covers creation, prepare, destroy, info, tensor lookups by role, the host LM head and the importance-matrix entries. None of these steps the model forward. The decode work lives in a separate runtime function, decode_token, which takes the runtime, a uint32_t token and an int32_t output. What is missing is an exported C wrapper for it. I will add tembrisol_v2_qwen_runtime_decode with plain int parameters, matching the header declaration. It casts the token to uint32_t and the out pointer to int32_t*. I wrap it in capi_guard, as the other status-returning entries do, so exceptions become a status code and do not cross the C boundary. I also include the decode_token header and update the file comment.

The header documents what a test should pin down. A runtime that is not prepared or is cancelled, a sequence at the context limit, and a token outside the vocabulary are all refused before any work, leaving the sequence as it was. Equal logits pick the lower id. A later failure leaves the position unchanged, and on a model with recurrent state it also empties the sequence. A negative int token becomes a large uint32_t after the cast, so it should fail the vocabulary check. That check happens inside decode_token, which I still need to confirm.